The ExportReadBack test that checks INI section line counts and read-back values does not build cleanly under GCC 12. The compiler wrongly flags the expected "[<id>]" section-header strings as an overlapping copy. That breaks warnings-as-errors builds. The test should compile warning-free on GCC 12 and still check exactly the same expected values.

The test walks the exported INI lines and, for each group and then each entry, builds a map of expected keys. The "[]" key's expected value is the section header, which is written as "[" + std::to_string(id) + "]". For entries it goes through the local lambda n. GCC 12 misanalyses that concatenation of a literal with a temporary string and warns about an overlapping copy. It is a false positive, but it still stops the build. The string produced is correct.

I'll add a small lambda next to section. It takes the std::int32_t id, starts a std::string from "[", appends std::to_string(id), then appends ']', and returns the result. Building by appending avoids the operator+ path the compiler trips on, and it keeps the expected text exactly as before. I prefer this to suppressing the warning with pragmas, which is compiler-specific and hides other real issues. Both the group and entry expectations use it, so the two stay consistent. I'll leave a short comment explaining why the string is built that way, so nobody "simplifies" it back. The other keys, such as GroupID and Depth, still use std::to_string or n and don't need changing. The test's assertions stay the same. The measure of success is that it compiles warning-free on GCC 12 and still passes.